The main window does not hold together when it is resized or maximised. The list's five columns keep their load-time widths, so a wider window leaves an empty band beside them. The page's name stays put instead of following the right edge, and the About panel's title drifts off-centre from its version line. The page tool bars are twice their button height, which only adds empty space. The opening height can be too short for the bottom bar's buttons, and the window is not quite centred. It should fill and centre at every size, as it does at load.

In LayoutPass every control is grown, moved down or moved right by the change in width and height. lvwEmail itself grows, but nothing touches its columns, so their total stays fixed while the list widens or narrows. lblBanner, which names the page at the right end of the page-button bar, is not in the pass at all. Among the About labels, lblAbout(1) moves by half of dW and lblAbout(2) and (3) by all of it, but lblAbout(0), the panel's name, never moves. So it stops being centred over the version line.

For the columns I want each of the five to take its share of dW in proportion to its current width. Rounding each column on its own would let the sum drift a twip or more per resize, and repeated resizing would pile that up. Instead I walk the columns keeping a running total of the old widths. Each column ends where that running total, scaled by (total + dW) / total and rounded, ends, and its width is that end minus the previous end. The last end is exactly total + dW, so the columns fill the list with no gap or overflow. A grow followed by the same shrink should bring each column back to within a twip. I return early if the current total is not positive or if total + dW would not be, so a list squeezed to nothing never gets zero or negative widths. This needs access to lvwEmail, so it becomes a member of frmMain. The anonymous namespace has to be closed around it and reopened for PlaceFromRight. It is called right after lvwEmail grows. Stretching only the last column would be simpler, but it distorts the proportions the user set at load.

The page tool bars in ArrangeControls are set to twice ButtonHeight. They hold one row of buttons, and the frame built around them is made 1.7 times as tall, so I set them to one ButtonHeight. In SizeAndCentre the client height comes only from TabStripEmail plus 1.6 times fraMainButtons. That says nothing about whether the bottom bar's buttons fit. I take the larger of that and the height that reaches the bottom of tbrButtons(0)'s buttons, measured through fraMain(0) and fraButtons(0). That second height adds one more help.Top() below the buttons, so the gap above them is repeated below.

The centring uses mMinWidth and mStartHeight, which need not be the size just set. I move it into its own CentreOnScreen that centres on OuterWidth and OuterHeight. The Size button should then put the window back where the load put it. I should check that the Size handler calls it rather than its own arithmetic.

The columns now change width with the window, so the widths saved on quit would probably record the stretched values. I need to look at the quitting code and make sure it stores them as they would be at the opening size, scaling back by the growth if need be.

The resize table test should add lblBanner moving by the full width and lblAbout(0) moving by half. It should check that the columns sum to the old sum plus the pixel growth within one, that each keeps its proportion, and that they return after the shrink. A window-manager test should maximise the window and check the banner's right margin and the list's spare width are unchanged. Pressing Size should restore the opening size and place. A further test should quit while wider and expect the stored widths to match the opening ones.